When the row count has been lowered so that some rows are cut off, removing a row above them destroys some of those cut-off rows: their texts and cell objects, such as comments, are gone when the count is raised again. They should come back whole, moved up along with the rest.

After DeleteGridRows, RemoveRows walks the store from RowCount() up to RowCount() + RCount, stopping before StoreRowCount(). For each of those rows it calls FreeRowProperties and StoreClearRow. The comment above that loop assumes anything past the last row is stale. That is wrong: the cell store already takes the deleted rows out, so what sits past the last row are the rows cut off by a smaller row count, now shifted up by RCount. With ten stored rows, a count of six and one row removed at 2, the loop wipes the old r6 and r7, and the comment on r6 is freed with them.

The fix is to drop the loop and leave a comment saying why nothing needs clearing there. I will not narrow the bounds instead, because no range in that spot is stale. The FNormalRowCount and FMaxRowCount updates stay as they are. RemoveNormalRow and RemoveChildRow probably share this path, but that still needs checking. The test should cover all three: cut the count, remove a row above, grow the count back, and check that the names come back in order and that the comment now sits on its shifted row.